Deleting several tables in one call can leave the database half-changed. If a name partway through the list does not exist, the tables before it are already gone, and the error gives no hint of that. A call naming a missing table should delete nothing. If a deletion fails for some other reason, the error should say which tables were already deleted.

Today deleteTables walks the names from tableNames and calls DeleteTable on each one inside a try. On the first ZVException it writes the code and message into the reply and returns. Because checking and deleting happen in the same pass, a bad third name means the first two tables are already gone. The reply then reads like a plain failure, and the caller cannot tell what survived. I want a first pass that runs checkedText on every name, keeps the results in a std::vector, and asks database.FindTable about each. If any lookup comes back empty, it throws RL_NO_TABLE with "Table [name] not found" before anything is deleted. That pass also moves name validation ahead of any deletion, which is a small bonus.

Real atomicity would need a transaction, and I don't know that this layer supports one. So for failures that happen after the check passes, such as a lock or an I/O error, I keep track of the names already deleted. I add them to the error message as "(deleted before the failure: ...)", and only when that list is non-empty. Tests should cover two cases. A list with a missing name in the middle must leave every table in place and return RL_NO_TABLE. A mid-run failure must name the tables already deleted in its message.